The frame-delivery source file does not match the project's formatting style. The one-line `Chiudi()` body and the line-wrapped constructor initializer in `FotocameraQt` should be laid out the way the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

`ConsegnaFotogrammi::Chiudi()` is written on a single line with its body inline, and the `FotocameraQt` constructor splits its initializer list so that `m_consegna` sits on its own line under `SorgenteFotogrammi(parent)`. Neither form matches what the project's formatter probably produces: function bodies on their own lines with braces on separate lines, and initializers packed onto one line where they fit before the lambda argument begins. The behaviour is fine. `Chiudi` only clears `m_aperta`, and the custom deleter still calls `Chiudi()` and then `deleteLater()`.

I am only reflowing whitespace, so nothing semantic changes. That is also why I'm not touching the lambda's inner indentation beyond what the formatter wants. No test needs to change. The check is that the file compiles and that running the formatter over it leaves no further diff. Other files may need the same reflow, which is worth a look.